The window colours and message texts are written out as literal values in several places. The yellow (255, 255, 192) of the start window sits both in the window code and in its test. The pink, the txt1 box white and the lblmess blue are spelled out again across the network-window tests and the high-density screen tests. If one shade changes, every copy has to be hunted down, and a missed copy makes the tests either fail for no reason or silently check the wrong thing. The appearance should be defined once, and the window and its tests should both take it from there.

Right now the start-window test keeps its own anonymous-namespace `giallo` of (255, 255, 192). It compares against it in four places: the picture controls' Window colour in `controlli`, the window palette in `finestra`, the pixel under `Image1` in the grabbed image, and the uncovered corner in `ridimensionamento`. The window itself passes a separate `giallo` of the same value to `preparaFinestra`. Nothing ties the two together, so the test only proves that two copies agree.

I'm moving the window colours and messages into a shared `windows/aspetto.h` and naming the yellow `sfondoFrminizio`. `Frminizio` uses it for its background, and this test includes the header and compares against it. A test that reads the same constant as the code can no longer catch a wrong value by itself. So I'm putting the literal values in exactly one place: the frmrete test gets `colori` and `messaggi` rows that check each named constant against its expected literal. Every other test uses the names. I'm choosing this over keeping a literal in each test because it gives one guard and no copies to drift apart.

Other files need the same treatment. The frmrete test switches its pink, white and blue checks to the shared names. The density test drops its local `rosa` and `giallo` and its `quota` helper, probably in favour of something shared under `tests/comuni.h`. The frmrete rendering test takes its arrow colours from `coloreFreccia`. The grab-based pixel checks in this file need no new logic; only the name they compare against changes. I should check that the credit line still shows the window's yellow through, as the comment in `finestra` says.